The document layer depends on the shell: the document class takes the whole application settings object and includes shell headers for settings and requests. It should take only the few values it needs, so it can be built and tested without the shell.

Today CKotohaDoc keeps an AppSettings reference. It reads WrapColumns, Tabstops, PreferWinText, InquireWhenStrayed and InquireWhenPaste through it, and writes WrapColumns and Tabstops back. That ties the document to shell/settings.h and shell/requests.h. It also drags in general utilities like whole_file and global_array that live under document/ or shell/ even though they are not specific to either. I will give the document a small plain-value options struct built from AppSettings by a helper next to AppSettings. I prefer that to a narrow interface over AppSettings because every value the document uses is a simple scalar. In LoadFromBlock, detection then reads the preferWinText and inquireWhenStrayed fields from the options struct.

One catch: the document now holds a copy. WriteLayoutSettings changes only that copy, so whatever saves wrap width and tab stops back to AppSettings probably needs a look. Moving whole_file, global_array and string_ids into base/ means every includer has to be updated. Tests should build a document from hand-made options and check that the layout values are clamped and that the stray-encoding question and the paste question are honored.